The workflow classes still use the form's button-handler names as their public methods: B_NahledClick, B_reinstalaceClick, B_InstalSluzbyClick, LL_LogClick, B_zpetClick. Every plain log message is also written as _log(text, "0"), with a second argument that says nothing to the reader. Callers and tests read like event wiring, not like the operation they start. I want these methods named after what they do and plain log lines written without the unexplained "0". Log output, trace names and behaviour must stay exactly as they are.

In the preview workflow, previewOf connects to the database, computes the preview, logs each loss line, writes the HTML and JSON files and logs where they went. Every one of those messages goes through ctx_.log._log(text, "0"). The same call appears in the reinstall workflow, the reinstall preview counts, the service installer and the mail report. The "0" is the same at every site I am touching, and nothing nearby explains it. So a one-argument call for a plain line makes each site clearer, provided it writes exactly what _log(text, "0") writes. I need to check in the logger that the two really produce the same output. That includes the empty lines the reinstall workflow writes at the end of a run: eight of them, from a loop counting i from 0 while i < 8.

The method names come from the form. The preview entry point becomes previewCurrentDatabase, alongside the existing runUnattended. In the reinstall workflow, B_reinstalaceClick becomes reinstallDatabases. The page calls it makes become showLog and backToChoicePage. In the service installer, B_InstalSluzbyClick becomes installOrRemoveService. I considered keeping the old names as thin forwarders, but that keeps the confusion alive. A straight rename lets the compiler find every caller. The UI binding that calls these from the actual buttons still needs a look, and so does the pages class that owns LL_LogClick and B_zpetClick.

I am deliberately leaving the Trace strings alone. "TFrm_srvMain.B_NahledClick" and the others stay as they are, so existing logs and anything that greps them still match. The message texts also stay byte for byte, including the Czech wording and the concatenation order. Only the call form changes. Whether _log itself stays is a separate question. Other call sites may pass something other than "0", so I will not remove it unless nothing else uses it.

For tests, the PreviewWorkflow tests call B_NahledClick directly, so they switch to previewCurrentDatabase. They should keep asserting the same things: one report for the current database, and the "Není vybraná žádná databáze " message when the list value is -1. A log assertion on a message like the preview-file line would confirm that the new logging path writes the same text as before.